Nothing outside the virtualization engine can tell whether a running macOS or Linux VM resumed from its saved state or cold-booted. Callers such as account provisioning or UI status need this, because a guest restored from saved state has skipped boot-time work. The engine also reaches into the services layer to get its provisioning store, which couples the two layers in the wrong direction. The engine should answer the restore question for a running VM. The application should hand the engine its provisioning store at start-up.

Today `VZEngine::launch` has three places where it finishes a launch: two cold-boot paths and the path where the saved state restored cleanly. All three call `finishLaunch` in the same way, and the `LaunchRecord` it stores keeps only the fingerprint, the cloud-init and installer flags, and the writable media paths. So once the VM is running, the fact that it was restored is lost. The plan is to add a `restoredSavedState` field to `LaunchRecord`. It defaults to false so any cold boot reads as false, and `finishLaunch` takes it as a parameter. Only the restore branch passes true. A new `launchRestoredSavedState` override reads the field from `launchRecord(id)` and returns nullopt when there is no record. That keeps "not running here" separate from "cold-booted". `EngineRouter` forwards the call to whichever engine is running the VM, so `VMEngineProtocol` needs the declaration, and any other engines probably need an implementation too.

For the store, `shared()` currently builds the engine over `GuestProvisioningStore::shared()`, which makes the engine depend on the services layer. I would rather `installAsRouterEngine` take a `GuestProvisioningStoring &` that the application owns and that lives for the whole run. The engine would keep a file-local pointer to it. I considered making the interface a setter on the engine, but `shared()` builds the engine lazily, and installation already happens once at start-up before the router is used, so that is the natural place to pass the store. If `shared()` is called before installation, it should fail loudly with `qFatal` rather than fall back to some default. Includes move to `engine/GuestProvisioningStoring.h`, and the start-up call site has to pass the store.

Tests should check that the restore path reports true. Both cold-boot paths, including the fallback after a failed restore, should report false. An unknown id should give nullopt, both from the engine and through the router.